With several monitors, the play order gives no way to tell when the first monitor has been through the whole order: after the last image its place looks the same as a fresh start. There is also no way to make the first monitor show a chosen image whatever its shape, or to get that image back when stepping back to that step.

Today `PlanStep` moves a cursor to `(slot + 1) % order.size()`, so after the last place it reads 0, the same as the start of the order. To see the end, I let the cursor move to `slot + 1`, which can equal the order's length. The existing rule that a cursor outside the order starts again from 0 already covers a cursor at the length. Before resetting, I note whether each cursor stood at the end. The first monitor has then passed the end if its cursor stood there, or if its pick lies before its cursor, which means the scan wrapped. Only the first monitor counts; another monitor wrapping does not. I report this as `leadPassedEnd` so the caller can ask ahead of time, which seems better than working it out from the cursors afterwards. An empty order still returns early, with the flag false.

For a chosen image, I add a `leadPlace` argument. When it lies inside the order, the first monitor takes that place whatever its shape, and its cursor moves past it. Nothing can have taken the place yet, because the first monitor picks first. A place outside the order is ignored. The plan records the place, so going back can give the same image again. The caller passes its stored place, clears it after advancing, and sets it again from the step it goes back to. Many expected cursors in the existing tests change from 0 to the order's length. New tests should cover the end being seen at the cursor and by wrapping, another monitor's wrap not counting, and a given place being taken despite its shape.